The code that builds and consumes a window description calls that value `spec` everywhere: the Win32 host, the X11 host, the headless test host and the form code that fills it in. The surrounding comments already speak of "the form's settings", so the name and the prose disagree, and "spec" reads like a specification the host must meet rather than the form's chosen options. I want the local name to read as the form's settings in every host and in the form code, with no change at all to how windows are created or look.

The value in question is a `host::WindowSpec`. `FormAccess::Spec` fills it from a `Form`: its kind (full screen when the form is maximized, otherwise a dialog), the caption, whether it is sizable, the control box and the min and max buttons, the taskbar flag, the icon, the background colour, and finally the client size and outer rectangle. The hosts then read it. On Win32, `StyleOf` and `ExStyleOf` turn it into window styles, `FrameFor` measures the frame with `AdjustWindowRectEx`, and `CreateWindow` makes the native window. On X11, `SetDialogHints` turns the same fields into size hints, Motif hints and the window type. The headless host keeps a copy of it in its `Window` record. In every one of these places the parameter or local is called `spec`, while the comment above `StyleOf` already says the frame and buttons come "from the form's settings".

There is no fault here. The problem is only that the name does not match how the code is talked about. "spec" suggests a specification the host must obey, but what actually arrives is a bundle of choices the form made, and the comments call it that. The fix is to use `settings` as the name wherever a `WindowSpec` is held or passed, so the code and its prose use the same word.

I keep the type name `WindowSpec` and the accessor `FormAccess::Spec` as they are. Renaming the type would spread into every header and caller that names it and would be a much wider change than this needs. The mismatch is in the variables, which people read line by line next to the comments, so the variables are what change. I also make sure the rename covers every site that reads the value, so no file is left using the old word. That covers the Win32 and X11 hosts, the headless host including its `Window::spec` field and the `Apply` loop that checks for full-screen windows, and `FormAccess::Spec` plus `Form::Show` in the form code.

Behaviour must stay exactly the same. Every field access keeps the same field, and every condition keeps the same sense: `!settings.inTaskbar` still picks the hidden owner on Win32 and still sets skip-taskbar on X11, and `!settings.sizable` still pins the min and max size hints. The only layout effects are that the longer name pushes the `CreateWindowExW` call past the formatter's width, so it gets rewrapped, and that the outer-rectangle initializer in `FormAccess::Spec` keeps its line breaks but has its continuation lines realigned. Their argument order must come out unchanged. The other edge case is name clashes: in each affected scope I check that `settings` is not already a name. None of the shown sites use it.

Renaming the headless `Window::spec` field is the one change that can reach beyond these functions. Headless test code that inspects created windows probably reads `window.spec` directly, so I still need to search for every use of that field and update each one. Otherwise the build breaks. The X11 host also has more uses further down, near its own `MoveCursor`, that need the same treatment.

For testing, no new behaviour needs pinning down. The existing suites are the check: the headless tests that create dialogs and full-screen windows should pass unchanged, which confirms the client rectangle from `FrameFor` and the outer position still match. A full build of each host confirms no leftover `spec` reference remains. A grep for `.spec` and `spec.` across the host and form sources is a cheap final check.